When the last in-place save of a register was interrupted, the next start offers the cards that save was writing. If the user accepts and the program is killed again before a save completes, those cards are lost from view: the following start no longer offers them, because the unfinished copy was already treated as an ordinary previous version. Until a file actually holds those cards, every start should find and offer them again. Separately, a kept copy cut short by a kill must never be mistaken for a whole version, least of all for the newest interrupted save.

Right now, offerInterruptedSave in the main window renames the ".unfinished" copy to ".register" before it even asks. It then hands the cards to adoptUnwritten if the user accepts. From that moment the copy is an ordinary version, so PreviousVersions::unfinished no longer returns it. A second kill before the next successful write leaves a file that still holds only the old, incomplete cards, and nothing prompts the user to recover the newer ones. The stress helper does the same rename-then-adopt, so it has the same gap.

The copy should stay unfinished until the cards reach disk, so I want Register to remember where its cards came from. I'll add adoptInterruptedSave. It does what adoptUnwritten does and also records the register path in a new member, m_interruptedOf. rememberDisk already runs after a successful write, so that is where a private settleInterruptedSave asks PreviousVersions to turn the unfinished copies into ordinary versions. startEmpty, adopt and adoptUnwritten clear the member, because any of them replaces the cards, and the interrupted save no longer describes them. A failed write never reaches rememberDisk, so the copy stays where the next start finds it. I prefer this to renaming when the user accepts. Renaming right away is what the code does now, and it is exactly what loses the cards.

Several interrupted saves can pile up: each in-place write that is cut short leaves its own unfinished copy, holding the cards of the one before plus its own changes. The new settleUnfinished on PreviousVersions therefore renames every unfinished entry that list reports for the path, not just the newest one. The main window uses it in two places. It settles everything left after removing a copy whose digest matches the file, since that save really finished. It settles when the copy is unreadable. It settles when the user declines. Only acceptance leaves the copies unfinished.

The second concern is copies killed mid-write. If a kept copy can be seen under its final name before it is complete, a kill -9 during the write leaves a truncated ".unfinished" file that the next start would offer as the newest interrupted save. Copies should be written under a "<version>.partial-<process>" name and renamed only when whole. I still need to check that keepBytes does this on every path. The leftover partials need tidying. thinOut will call a new removeLeftOverPartials that deletes matches older than a day. The age limit avoids racing a copy that another running process is still writing in the same folder.

I'll add two tests. interruptedSaveStaysUntilWritten keeps two unfinished copies, with a short wait so their names differ. It reads the newest, checks it holds three cards, and adopts it. A write to a missing folder has to fail and leave unfinished() unchanged. After a real write, the file must hold all three cards, unfinished() must be empty, and the newest copy must now exist as ".register" with the same bytes. The version count should come to three: the two settled copies plus, probably, the file's earlier content that the write keeps.

keptCopiesAreWholeOrAbsent needs the LD_PRELOAD failing-call shim and skips without it. After one good unfinished copy, it forks a child. The child sets PINAFILE_FAIL to kill itself on its first write while keeping 64 KiB. The parent checks that the child died by SIGKILL, that unfinished() still names the whole copy, and that list() reports only one version. The loss-path scenario should also check that an accepted interrupted save stays unfinished until the window closes, and is settled afterwards.